With glibc, the process is capped at two malloc heaps. That keeps resident memory per object low, but the threads reading a document stall on the heaps they share. A fresh open of a large document then costs noticeably more time and CPU. The cap should trade a little memory for much faster reads, and the comment should record the measurements behind the choice.

Today setPolicy calls mallopt(M_ARENA_MAX, kArenas) with kArenas at 2. Its comment cites numbers from a loaded machine. It admits that the threads of a read or a save wait on each other's heap, and that a fresh read took 1.3-1.6x the CPU. Remeasured on a quiet machine, two heaps take a fresh read of the 10,000-object document to 459-561 ms. Six heaps take 205-244 ms, close to the 198 ms with no cap. Memory per object rises only from about 3.2 KB to about 3.5 KB, against 3.9 KB uncapped. Peak memory while opening the 185 MB connector document is nearly the same at six heaps and at two.

I raise kArenas to 6 in the header. I keep a fixed cap rather than removing it, because the cap still saves memory against glibc's default. The comment gets rewritten around the new numbers. Nothing changes off glibc. A test could check that kArenas is the value passed to mallopt. Otherwise, the benchmarks named in the comment are what pin the trade-off.